Two Qt GUI test suites, the dialog tests and the panel window tests, each carry their own identical copy of the QApplication bootstrap and the helper that drives a modal dialog from its event loop. Keep one shared copy so the two can't drift apart and new GUI test files can reuse it.

Today each test file defines its own App(), which lazily creates a leaked static QApplication with a one-element argv. The only difference between the two is the program name: "gui_tests" in one and "gui_panel_tests" in the other. Each file also defines a WhenModal<D> template. It schedules a zero-time QTimer::singleShot, casts QApplication::activeModalWidget() to D, asserts that the result is non-null and then calls f. The two copies are duplicates apart from one word in their comments ("window" and "dialog"), inside anonymous namespaces.

I'll move both into a support header next to BusFixture.h and include it from each file. The helpers then leave the anonymous namespace, so the shared versions need inline or template linkage. The app name should become one neutral string, since nothing probably depends on it. Both files still need the includes for QTimer, std::function and gtest. The existing dialog and panel tests, run unchanged, are the check that the shared helpers behave exactly as the copies did.